The WebKit-page ad tests check that a single MRAID showing behaves correctly. Nothing checks what repeated showings cost the host process. A publisher app that shows ads for hours needs each show-and-close cycle to give back what it took: heap memory, file descriptors and threads. A leak there would slowly degrade or crash host apps. I want a test that runs many MRAID showings back to back and fails if heap, descriptors or threads keep growing. The number of showings should be adjustable from the environment so that a longer soak run can reuse the same test.

The existing GtkWebEngineTest fixture already has what a full cycle needs. initializeWith and mraidData load a creative, sdk().isReady and sdk().showAd present it, the delegate records "onAdShown:p" and "onAdClose:p" events, and evaluate can run "mraid.close()" in the ad's web view. So the loop can be built from existing helpers. Each showing is counted by checking that the number of shown and closed events equals a running count. The close step also waits until the root view controller has no presented view controller, so the next showing doesn't overlap a teardown still in progress.

What to measure is the harder part. WebKit and GLib fill caches and thread pools on first use, so the first few showings grow the process no matter what. I plan ten warm-up showings before taking any baseline. For heap I use mallinfo2().uordblks and call malloc_trim(0) before each sample, which drops freed-but-cached arenas from the noise. This needs malloc.h. Descriptors and threads I count as directory entries in /proc/self/fd and /proc/self/task. This is Linux-only, which probably matches this GTK target.

Absolute bounds would be brittle, so the test compares the measured run against the warm baseline. Heap growth is averaged per showing and must stay under 4096 bytes. That tolerates allocator jitter but catches a leaked page-sized object each time. Descriptors and threads may rise by at most two, since a worker thread or an inotify handle can appear lazily. The counts are printed either way, so a soak run gives numbers even when it passes. ZELVORA_SOAK_SHOWINGS sets the measured count, clamped to at least 1 and defaulting to 20. That keeps the normal suite fast while a script can run many more.

The showing lambda uses ASSERT_TRUE, which only returns from the lambda, so a failed wait does not stop the loop. That is acceptable because later waits also fail and the test still reports failure. I am putting the test in its own namespace block after the parameterised suite so it stays separate from the sandbox tests. I still need to confirm that std::getenv, std::count and fs are already available in this file.